The crypto pool today only lets a caller run a batch and then wait for it to finish before moving on. For the transmit path that stalls the producer on every batch, so it cannot go on reading and filling the next one while the last is still being sealed. I want a per-lane way to hand off several batches and keep working. Each batch's items should run on any pool thread. Each batch should be passed on exactly once, in the order it was posted, never at the same time as another on that lane. The producer should block only when too many batches are outstanding.

Right now a lane holds one batch at a time. start publishes it and finish runs what is left through work(lane). finish then closes the gate with a fetch_and of ~kOpen and spins, then futex-sleeps, until the count of threads inside drops to zero. help() enters a lane with a CAS loop that only succeeds while kOpen is set, takes items, and wakes a sleeping caller on the way out. That design forces the caller to be the one that waits for and hands on each batch. Nothing lets it post and walk away.

I'll give each lane a small ring of kDepth jobs, 8 according to the header. Each job gets its own gate, its own caller_sleeping flag, a state of kFree, kPosted or kDone, and next/left counters. Reusing the single lane gate would allow only one batch in flight, which is the problem itself. The gate-entry CAS loop and the join wait now serve two structures, so I'll factor them into enter(gate) and wait_empty(gate, sleeping). finish and help() then call those instead of carrying their own copies. finish's behaviour stays the same: it closes the gate and waits for the count to empty.

A job completes when the thread doing the last left.fetch_sub sees 1. The acq_rel chain on those decrements hands every item's writes to that thread. It closes the job's gate, clears the job's bit in open_jobs, sets the state to kDone, and tries to deliver. Delivery is serialized by a token, delivering. The holder walks from deliver_head while the slot there is kDone, calls deliver, then marks the slot kFree and wakes a sleeping producer. A thread that finds the token taken just returns. That is only correct because the holder, after releasing the token, looks once more at the head slot and loops if it became kDone in the meantime. Otherwise a batch could finish unnoticed. Out-of-order finishing is the common case, since smaller batches finish sooner.

The edge cases need care. A batch with count 0, or one posted with share false, or posted when the pool has no threads, runs inline on the caller and goes straight to complete, so ordering still holds. A pool thread can enter a job late and still be inside when the state flips to kFree. So before the producer reuses a slot it also waits on that job's gate with wait_empty, not just on the state. While it waits, the producer helps with its own lane's open jobs before sleeping. help_jobs scans starting at deliver_head, oldest first, because the oldest batch holds up all later deliveries. The deliver_head read there is relaxed, which is fine because it only chooses where the scan starts. open_jobs is a 32-bit mask indexed by slot, which fits kDepth. help() also has to visit each lane's open jobs after the plain lanes, or pool threads would never pick up posted batches.

Elsewhere, the header needs the Job struct, the new lane fields and the public ordered_slot, ordered_wait, ordered_post and ordered_drain. The helper wrapper needs slot, wait, post and drain. The transmit side moves to a ring of TxBatch slots whose seal no longer zero-fills failed_, because seal_one now writes every entry.

The tests should run two producers on one pool with batch sizes from zero upward, plus deliberately slow items. They should assert that delivery order equals post order. They should check that no two deliveries of a lane overlap and that each delivery happens only after all its items ran. They should check that a slot is never reused before its batch is done, and that most batches were actually shared. A second test should fill all kDepth slots with held items and check that the next wait does not return until the oldest batch is handed on.